On the practice screen, pressing a letter key before Start lights the red "wrong" box, although no item is on screen yet. It also needs checking that such a key never ends up in the results file or carries over to the first item. This must hold however practice is opened: from the menu, from Settings > Topics, or from Progress > Practise. Wanted: before Start, nothing lights and nothing is kept. Once an item shows, a letter is judged and kept as today. If the learner pressed Solution first, the letter still lights its box but is stored as not recalled. Otherwise the results mislead about what was learnt.

Today the practice flow treats a key before Start like an answer. The practice flow test states this outright: the "a key before Start" row expects the wrongBox to light with no item on screen. Nothing is loaded, so the key is probably compared against an empty or default solution and fails. That red box is plain wrong feedback. I also need to check whether the same path writes an answers row, or leaves a guess behind that the first real item then picks up. The learner never saw anything to answer, so neither may happen.

The fix belongs in the screen's handling of keys. A key counts only while an item is actually on screen and waiting for a try. Simply ignoring keys until the Start button is pressed is not enough. The screen can be reached three ways: the plain menu, Settings > Topics through topicAction_1, and Progress > Practise through ctx.state.practiceTopicRequest. Each of these probably sets up its state differently, so each has to be tested. I want one rule, "is an item shown", rather than one special case per entry point.

Solution needs the opposite care. After Solution, the learner may still type a letter. The box should still light, rightBox for the right letter and wrongBox for another, so that the screen stays honest about the letter itself. The stored row, though, must have correct set to 0, because the answer was read off the solution. The review screen's related test asks for the same thing: a try after Solution is lit right but kept as "1:A:0". So both screens should agree on lit versus kept.

Edge cases I want covered are these. First, a key typed before Start must not light anything after Start is clicked either; the check repeats after startButton. Second, the first letter after Start must be kept as recalled ("A:1") even if a different key was typed earlier. Third, Solution followed by the right letter gives "A:0". Fourth, Solution followed by a wrong letter lights wrongBox and gives "C:0". Every stored row's number must match shownNumber, so that no row is attributed to an item the learner didn't see.

The test in the practice-remembered suite will be data-driven over opening, keys before Start, keys after it (with 's' meaning a click on solutionButton), the expected lit box, and the stored guess:correct list. It reads the answers table straight from resultsStorePath. The existing flow row has to change to expect nothing lit and no answer button marked. I still need to look at the review screen, which probably shares the key path, so that its before-Start case behaves the same way.